The environment abstraction can already tell a caller when an entry goes away, but it has no way to wait for an entry to appear. Code that waits for another process to drop a file into a folder has to poll, which wastes time and is hard to test. I want a way to wait for a named entry to arrive. One watcher should be able to serve several waiting threads, and each wait should be interruptible. The in-memory, forwarding and fault-injecting test environments must support it too, so that callers can be tested without the real filesystem, including when the setup fails.

Today the Env interface offers WatchRemoval, backed by inotify on the entry's folder plus an eventfd for Wake. MemEnv mirrors that with a set of Watched records, which NotifyRemoved wakes for the canonical path and for everything under it. There is nothing for the opposite direction. The new interface is WatchArrivals, which returns a watcher whose Watch(path) yields an ArrivalWatch with Wait and Wake. MemEnv, ForwardingEnv and ErrorEnv all have to override it. ErrorEnv gets a new Op, kArrival. It covers both the making of the watcher and each Watch on it, so one counter can fail either step. The messages match the real calls: "inotify_init1: ..." for making the watcher, and "inotify_add_watch <folder>: ..." for a Watch.

In MemEnv I add an Awaited record: canonical path, canonical folder, its own mutex and condition variable, and arrived/woken flags. I keep it in a new awaited_ set parallel to watches_. NotifyArrived wakes the records for exactly that path. NotifyRemoved is extended so that removing or renaming a folder also wakes arrival watches beneath it. A real folder watch cannot tell its folder vanishing from an event, so the fake reports that as an arrival as well.

The real system sees an arrival as a rename onto the name or as a close after writing, not as creation. That matters because the staged file of an atomic write must not count, and a file made by CreateExclusive is not ready until it is closed. So File now carries its canonical path. On Close it signals arrival only if that path still holds the same inode, since the file may have been renamed away meanwhile. AddFile signals too, so test fixtures count as arrivals. Rename onto the entry signals as well. On the real side, closing an inotify descriptor can stall while the kernel retires its marks, so I move that close onto a detached thread and fall back to closing inline if the thread cannot start.

Waits block in real time, not on the fake clock, because callers use real threads. A Wait returns true once per arrival and then clears the flag. A Wake that comes before the Wait ends the wait at once with false. A missing folder, a plain file as the folder, or the root must fail Watch. Tests should pin down the following. Another entry arriving does not wake the watch. A rename is reported once. A file written in place arrives on Close, not on creation. A Wake makes the next Wait return false. Moving the folder reports true. Several threads on one watcher are each woken only by their own entry or their own Wake. ErrorEnv fails the first creation and a later Watch with the right texts and counts.